Layouts can remember only one choice today: whether applying them also launches missing applications. Users also want a layout to remember whether windows of its applications that open later should be moved to their saved places, and that choice should survive re-saving the layout.

The store header declares setLaunchMissingApps, which finds the layout by exact name and flips one bool inside commit. Its body is written for that one field. A second per-layout switch, placeOpeningWindows, needs the same behavior: exact-name lookup, false when there is no match, and the value kept across a save over the layout. Copying the body would make two near-identical functions. So I'll add a private setSwitch that takes a pointer-to-member of Workspace. Both public setters then become one-liners over it, and the lookup and commit logic stay in one place.

The model side will call through a member-function pointer to the store setters, and each row entry will need the new field. The existing store test should run over both switches. It should pin that a case-differing name is rejected and that a save over under a different-case name keeps the switch on. It should also check that the reloaded file matches the store, and that turning the switch off persists.